The workload benchmark only ever times one build of the fused chain's loops. The fused chain is gaining a second, wider build that it picks at run time on processors that support it. With only one measurement, nobody can see what the wider loops gain, or whether they gain anything, on each particle count and fill mode. I want the workload benchmark to report the baseline loops and the widest loops side by side for every live-count and fill combination. The reference benchmark should keep its current cases, since it does not use these loops.

Today BM_Workload takes two arguments, the live particle count and fill. It builds the effect, drops the buffers when fill is 0, adds the workload chain and runs RunSteady. WorkloadArgs feeds the live counts 1000, 10000 and 100000, each with fill 0 and 1, and BM_Reference uses the same argument function. The fused chain now keeps two compiled copies of its kernels: a baseline one and an AVX2 one that should give the same results to the bit. Its static switch, CFusedChain::SetWideLoops, chooses between them and returns the previous setting. The benchmark has no way to pick a side, so it times whatever the default happens to be.

I'll add a third argument, wide, to the workload cases only. BM_Reference does not go through the fused chain, so doubling its cases would just repeat identical runs. It gets its own ReferenceArgs that keeps the "live" and "fill" names and loops, and WorkloadArgs gains a "wide" name and an inner 0/1 loop. Inside BM_Workload I set the switch right around RunSteady and restore the returned value afterwards. Restoring matters because the setting is process-wide static state, and a later benchmark should not inherit it. The switch is set after AddWorkloadChain, and I still need to check whether the chain picks its kernels when it is planned or when each pass runs. If it picks them during planning, the setting has to be in place before planning for the wide case to mean anything.

Where AVX2 is missing, or on a non-x86-64 build, "wide" falls back to the baseline loops, so the two rows should time about the same there. That is expected and not a failure. The bit-for-bit equality between the two builds belongs in the unit tests, not here.